The help window's title goes stale. When help opens on a page such as "Getting started", the window carries that page's title. When the reader then clicks a link inside the help, the new page appears but the title still names the first page. The program also keeps reporting the first page as the one on show. The title and the reported page should always match what the reader sees, after every link followed, so that window lists and screen readers name the right page.

Today showHelpPage sets the viewer's source, then copies documentTitle() into the window title and stores the page it chose (the topic, or the contents page when the topic is missing) in shownPage. That happens once, when the program asks for a page. A link the reader clicks inside the QTextBrowser goes through the browser's own navigation and never comes back through showHelpPage. So the window title and shownPage both stay on the first page. The fix is to react to the browser's sourceChanged signal and update both from there.

I put the update in a small helper that takes the new source URL. It sets the window title from the document title and derives shownPage from the URL's local file name, converted back to the stored encoding. I connect the helper once, where the viewer is created. showHelpPage also calls the helper directly after setSource, because asking for the page already on show probably emits no sourceChanged. Without that direct call, title and page would not be refreshed in that case. The helper returns early if the viewer has gone away, since it is held by a QPointer.

The test starts the builder, which opens "S08Start.htm" with the title "Getting started with the test builder". It then follows links to LinksTL.html, then F30ScreenSize.htm, then back to LinksTL.html. After each click it waits until the reported page equals the link, then checks that both documentTitle and windowTitle match the expected title. Going back to an earlier page checks that the title is updated on every step, not only the first. Clicking a link needs a helper, clickHelpLink, from a shared support header.